On Linux, Chinese text in the app's window comes out in whatever CJK glyph variant fontconfig picks first, often Simplified or Japanese forms, instead of the Traditional Chinese glyphs the receipts and labels expect. Linux windows should show Traditional Chinese glyph forms. A language the user has already set for fontconfig must still take precedence, and Windows and macOS should stay as they are.

Today build_window goes straight into the customtkinter setup: appearance mode, colour theme, then creating the CTk app. Nothing tells fontconfig which language to prefer, so on Linux it falls back to its own CJK ordering. That ordering picks shared Han codepoints from a font whose glyph shapes don't match Traditional Chinese. fontconfig honours FC_LANG, and it has to be in the environment before Tk loads its first font. So I set it at the very top of build_window, ahead of the ctk calls. I use os.environ.setdefault so a user-provided FC_LANG is left alone rather than overwritten.

I don't want an OS check inline here. The per-platform values already live in the platform map, so I add a glyph_language field to it. It is "zh-tw" for Linux and empty for Windows and macOS. The app sets nothing when the value is empty. The platform_map tests should pin those three values.